Charts drawn into an exported or printed page don't come out laid out the way they look on screen. Their proportions and the placement of titles, axes and legend are off, and the result can depend on the output device's resolution. Every chart should fill its target rectangle, laid out at a normal screen size and scaled to fit, on any device.

Today drawChart hands the chart to a throwaway QChartView, sets a 1000-wide size with the target's aspect ratio, and renders the view into the target. That view is never shown. I believe a resize on a hidden widget only queues its resize event, so QChartView probably never passes the size on to the chart. The chart is then painted at whatever geometry it already had, and the view's widget and device setup can add its own scaling. The widget adds nothing I need here. What I need is a chart with a known geometry, rendered as a scene.

So I put the chart straight into a local QGraphicsScene, which takes ownership and deletes it with the scene, as the view did. I give the chart and the scene rect the same 1000-wide size and render sceneRect into target. QChart lays itself out through posted layout requests, so I call QCoreApplication::sendPostedEvents before rendering. Otherwise the first render could use a stale layout. A target of zero width still divides by zero, as it did before. A test should export at two very different resolutions and check that the layouts match.